When the panel checks whether a serial device is already open in another program, pseudo-terminals give wrong answers. A pseudo-terminal belongs to a simulator or test peer, which always keeps its own side open. Once one closes, its number is soon handed to a new one while old descriptors still point at that name. The panel can then refuse a usable port as "in use". Pseudo-terminals should never be reported as held by another program.

Today OtherOpener walks every process under /proc, reads each fd's link target, and returns the first pid, other than ours, that has the device open. For a /dev/pts/ device it tries to spare the far end: it takes the index from the path, and any process holding /dev/ptmx whose fdinfo has a matching "tty-index:" line is not counted. That guess breaks because pty numbers are reused. A descriptor left over from a closed pty still names /dev/pts/N after N is given to a fresh pty, so a process with no tie to our device looks like its opener. Matching fdinfo more carefully cannot fix this, because the name alone cannot tell the old pty from the new one. So I return 0 at once for anything under /dev/pts/, before the /proc scan. The scan for every other device becomes a plain search for a matching link target, and the ptmx/fdinfo branch goes away.

Some tests lean on this check. The one that expects "in use by sleep (PID …)" has to use a device that is not a pty, and a plain file in a temporary directory works. Tests that unplug the simulated instrument and then reopen a port should reach it through a symlink that is removed on disconnect, so a reused pts number cannot stand in for it. The test should still check that a non-pty held by another process is named with its pid.